Member lookup on a JSON object does a binary search, so it quietly returns wrong or missing results when the members are not unique and in ascending key order. Buffered content keeps input order and can repeat keys. That misuse should fail loudly in debug builds instead of going unnoticed.

Today `find_member` runs `std::lower_bound` over the members with `key_less`. That search is only correct when keys are strictly ascending and unique. A value's own objects meet that condition. Buffered content keeps keys in input order and may repeat them, so a lookup there can miss a key that is present or pick the wrong duplicate, and nothing reports it. Rather than switching to a linear scan and giving up the fast path for the normal case, I'd state the precondition. A small `keys_ascending` helper checks each adjacent pair with `!key_less(prev, next)`, which catches both out-of-order and equal neighbours. An `assert` at the top of `find_member` calls it, and `<cassert>` needs to be included.

The check sits inside an `assert`, so it only costs anything in debug builds. Empty and single-member objects pass trivially. A comment should say why lookup is restricted this way. Tests should confirm that lookups on sorted objects still succeed. A debug-build death test on unsorted or duplicate-key members would pin down the assertion. Callers that might pass buffered content still need a look.